The component listing command reads the reference host's databank entry by entry with its own loop over the host calls. The name-matching code reads the same databank a second time in its own way, keeps only the id, upper-cased name, formula and molecular weight, and hides this from the rest of the program. That gives two readers of one source that can drift apart. For example, one skips entries with an error and the other must do the same. I want one shared, cached view of the databank, with the name and formula as the host gives them plus Tc and Pc, so that listing and lookup agree.

Right now the `databank()` function in this file sits in an anonymous namespace and builds a static vector of a private `Entry` struct. Each `XIFHOST_DATABANK_ENTRY` call with `ierr == 0` yields an entry. The struct stores the id as read but the name and formula already upper-cased, which suits matching and nothing else. It also throws away tc and pc, although the host call returns them. Meanwhile `run_components` repeats the whole loop, with its own fixed-size buffers and the same `ierr` check, so it can print Tc and Pc. That duplication is the real problem, and the upper-casing is what stops the listing from reusing the cache, because the listing wants names exactly as the host lists them.

My plan is to move the struct into the header as `DatabankEntry`, carrying id, name, formula, mw, tc and pc in their original case. `databank()` leaves the anonymous namespace and is declared there, still read once through the function-local static. `contains` stays file-local, moved up so it sits before `databank()`. Matching then upper-cases at the point of comparison in `component_id`. The exact name match becomes `upper(e.name) == t`, and the same pattern covers the formula equality, the name containment, and `held` on the formula. Ids are compared as stored, as before. The alternative is to keep two fields per entry, a raw one and an upper one. I prefer calling `upper` per comparison: the databank is small and lookups run once per user input, so the cost is negligible and the struct stays a plain copy of what the host reports.

There are a few edge cases. Entries with a nonzero `ierr` are skipped in both paths, just as the listing skipped them before, so the printed rows should not change. The `%-9.9s`-style truncation in the listing now works on the `c_str()` of trimmed strings, not raw buffers. Since `field` probably trims the fixed-width text, the padding comes from printf and the output should look the same. That still needs a look.

A test should confirm that `component_id` still resolves a name in mixed case, finds water from "h2o" by formula, and suggests the same near matches as before. It should also check that the components listing prints the same rows, in the same order and case, including Tc and Pc.